Today the tool windows reach shared things on their own: the heat-pump chart, the update checker and the about box each pull their message boxes, link opening and chart printing from process-wide singletons. That makes them hard to test in isolation and ties them to global state. Each window should instead receive, from its owner, the services and chart context it uses.

ToolWindowSet builds HeatPumpWindow with only a work-dir callback and a parent. It builds UpdateWindow and AboutBox with only a parent, so these windows probably reach a global message service, opener and chart printer on their own. The tests show this: they read MessageService::instance(). The other window owners, ProgramWindows and the chart windows, are moving to take main.services() and a ChartContext explicitly, so the tool windows should follow the same pattern. ToolWindowSet gets a ChartContext& parameter and hands it to HeatPumpWindow along with main.services(). UpdateWindow gets the full services. AboutBox only needs services().opener, so I pass just that rather than the whole bundle. ConnectPlonWindow, SysInfoWindow and StylesWindow keep their current arguments.

The header needs a forward declaration of ChartContext and an updated constructor doc. Whoever constructs ToolWindowSet must now supply the chart context, so that call site still needs a look. Tests should build HeatPumpWindow and UpdateWindow with test services and charts, then check that no message boxes appear through the injected test message service rather than the singleton. They should also check that a server error in UpdateWindow gives exactly one box there.